The device's log grows without limit: every entry stays in memory for as long as the simulator runs, so a long or busy session keeps growing. We want the journal to keep only the newest entries, with sequence numbers that are never reused. The control API's /log must still answer sensibly when a client asks for entries that are no longer kept. It should start at the oldest entry still held and say how many entries before it were dropped, so a client can tell it missed something instead of silently seeing a gap.

Today the journal keeps every entry, and /log?after=N returns entries after N. Once the journal holds only the newest `keep` entries, a request whose `after` lies before FirstSeq() has no entries to return for that stretch. Returning what is kept without comment would hide the loss. So the first entry in the answer should carry a "dropped" field giving the number of missing entries: first - after - 1, counted from the one after `after` up to just before the first kept entry.

In this test file I want a ControlServerTest that checks the control side of this against a real server. I set the journal to keep 3 through device.Journal().SetKeep, log ten entries, and take `last` from LastSeq(), so `first` is last - 2. I build the expected heads from these numbers and not from literals, because the device may log its own entries, such as the client connection message the earlier test relies on.

The cases cover the edges. With after=0 the answer starts at `first`, holds all 3 entries, and reports everything earlier as dropped. With after=first-3 and limit=1 only one entry comes back, and it still carries the dropped count, so the limit must not suppress it. With after=first-1 nothing is missing, so no entry may carry "dropped", which catches an off-by-one. With after=first the answer starts at first+1 with 2 entries. With after=last the answer is an empty array. To check the field per entry I parse the body with parseJson from common/JsonParser.h, so that include comes in.

Beyond this test, the ControlServer's /log handler has to compare `after` with FirstSeq() and add the field, and the journal needs SetKeep, FirstSeq and bounded storage. Those changes probably belong in the other files, and the handler still needs a look.